The summary sentences above the "学习记录" charts are assembled inside the history form's fillSpeedChart, so nothing tests their wording, the per-kind best and median speeds, or the rule that test accuracy is cut down to whole percents. Give them test coverage so the report's text can't drift unnoticed.

Right now TFormHistory::fillSpeedChart builds the QStringList inline. It shows a "no records yet" line when store.trainedRuns() is zero and there are no tests. Otherwise it shows a count line, one best/median line per non-test kind, and, when accuracy is non-empty, a test line whose accuracy values go through std::floor. None of this can be reached without the widget and a store. I'll move it into history_stats as a pure function taking the run count, test count, the speeds map and the accuracy values. The form then just joins the result. Passing plain numbers rather than the store keeps it testable, and the "runs with answers" meaning stays with the caller. The header needs QStringList and the source needs cmath.

The test should pin down several things. The empty case is a single line starting with "还没有学习记录". Per-kind medians round, e.g. 20 and 30 give 25. The test-speed line uses the kArticleTestKind entry from the map and not its own series. Accuracy is floored, not rounded: 97.5 gives 97 and the median 96.25 gives 96.